Turning a business component or an object collection into JSON text is wasteful today. The whole record, with every nested record and collection, is first built as a Value tree and only then written out as text. Large collections pay for that tree twice, in memory and in time. Both types should be able to write their JSON directly into an emitter. The output must stay identical to what the Value form gives now, and callers that want a Value must keep working unchanged.

Right now the only way for any structured data type to produce output is `generateSerialization`, a pure virtual that returns a `Value`. A record returns its map, or the single value of a sequence record, and a collection returns its list. Nested records recurse and each builds its own subtree, so text output always goes through a complete tree. I'll make the pure virtual take a `QNJSONEmitter&` and return false when the emitter refuses a piece. `generateSerialization` stays as a non-virtual wrapper that feeds a `QNJSONTreeBuilder`, so `serialize` and its callers are untouched. Keeping the Value method virtual and adding a second streaming path would duplicate every rule, and the two would drift apart. I'm also correcting the placeholder comment to "%1", which matches what the business component documents.

There are edge cases to keep. The depth guard now has to emit an empty array instead of returning one. An absent simple value still becomes null. A sequence item that is itself structured has to stream into the same emitter. When name conversion maps two properties to one JSON key, the later one wins, and only a tree can express that, so the record falls back to building a tree first. Both classes also gain a `writeJSON` stream source. Tests should pin down that the Value output is unchanged, that streamed text matches the stringified tree, the duplicate-key case, the depth limit, and that the order of files and placeholders is kept.